The demo content generator doesn't follow the project's naming conventions. It still sits in the old long namespace, while the rest of the codebase is moving to the short `hv` root. Its free functions are camelCase, and it calls other components by their camelCase names. Those components, including the tar writer, the icon drawing and the catalogue saving, are being renamed at the same time, so this file will stop compiling unless it follows. The generator should live in `hv::democontent`, expose its entry point as `Generate`, and use PascalCase throughout. Its output must stay the same.

The generator builds a demo catalogue. For each title it writes a tar package holding the program and a name file, followed by a filler data file. It also draws an icon, saves it as a JPEG, writes blurb text and, for some titles, a paired free demo. At the end it writes static HTML pages, an upgrade archive and the catalogue JSON. All of this sits inside `halvory::democontent`, with camelCase helpers in an anonymous namespace and a public `generate`.

The need comes from a project-wide convention change. The neighbouring code is being moved to `hv::service` and `hv::democontent` at the same time. In it, `TarWriter` methods become `AddFile`, `AddFileFrom`, `AddDirectory`, `Offset`, `Finish` and so on. `drawIcon` and `saveJpeg` become `DrawIcon` and `SaveJpeg`, and `saveGames` becomes `SaveGames`. Once those land, every call this file makes into them breaks. So the file has to change in step, and it should adopt the same style for its own names. That means `Slug`, `WriteText`, `WritePackage`, `Page`, `WritePages`, `WriteUpgrade` and `Generate`.

I could keep the local helpers camelCase and only fix the external calls. That would leave one file mixed-style inside a namespace the other democontent file is already converting. It's cleaner to rename everything in one pass. I'm deliberately not touching behaviour. The offset arithmetic in `WritePackage` stays as is: `packageSize` minus the current offset minus 512 and 1024, clamped at zero. So do the seed offsets of 1000 for demos, the `seed % 3` long-story rule and all the page text. Data member names like `gameBinary`, `packageSize`, `pairKey` and `playableBytes` on the `Options` and `Game` structs are left alone here. Whether those structs get renamed elsewhere is a question for their headers, and this file follows whatever they end up as.

There are two risks. The first is a missed call site: `Slug` is used twice in `Generate` and `WriteText` several times, so all of them have to change together. The second is the user-visible strings, which must not be renamed by accident. The archive entry "halvory-demo-game", the "HV-" package prefix and the "Halvory" wording in pages and blurbs are content, not identifiers, and stay exactly as they are.

Beyond this file, the matching header for this module needs its namespace and the `Generate` declaration updated. So does whatever tool or test calls `generate`, probably a small command-line entry point and test fixtures. The `TarWriter` header, the icon header and the catalogue header must declare the new names, or this file won't compile. I should also grep for remaining `halvory::` qualifiers that might still refer to these namespaces.

The build is the first check, since any leftover old name fails to compile or link. Beyond that, a test should run `Generate` into a temporary directory and confirm the outputs are unchanged. It should check that each package's playable offset is recorded, that the packages reach the requested size when filler is non-negative, and that the art JPEGs and text files exist for games and demos. It should also confirm the pages and the upgrade archive appear, and that the catalogue JSON lists every game and demo with the expected package names.